Number and date fields have no way to shape the text a grid or label shows. A float field displays its raw FloatToStr text, so money amounts come out as "1234567,891" and not as "1 234 567,89". We want a display format on numeric and date-time fields that follows the familiar "#,##0.00" convention: section-specific text for negative and zero values, quoted literals, and the process-wide decimal and thousands separators. We also want a hook that lets code adjust the displayed text. The plain AsString text must stay as it is.

Today a field's text comes only from TextOf, and a numeric field falls back to the generic variant text. There is nothing in the runtime library that renders a double by a picture format. So I need a FormatFloat(format, value) next to FloatToStr and CurrToStr, and a DisplayText path on TField. That path goes through a virtual FormattedTextOf, which TNumericField and TDateTimeField override when their DisplayFormat is set; the date-time override uses FormatDateTime. Last, the path passes the text through an OnGetText callback. Keeping AsString untouched means existing callers and tests that compare plain text keep working.

For FormatFloat I split the format at ";" outside quotes into positive, negative and zero sections. I parse each section into prefix, suffix, integer zeros, decimals and decimal zeros, plus a thousands flag for a "," before the point. Then I round with QString::number. Trailing fraction zeros are trimmed down to the "0" placeholders. A lone "0" integer part is dropped when no "0" forces it, and digits are grouped by the current ThousandSeparator. An empty format or a non-finite value goes to FloatToStr.

The tricky cases are what the test has to pin down. The zero section must apply to whatever rounds to zero, and a tiny negative with no zero section must print "0,00" without a minus. An empty negative section falls back to the positive one with a minus. ";" inside quotes is not a separator, and unquoted text like " Ft" stays as a literal. "#.##" of 0.5 gives ",5", and "0.##" rounds 2.999 up to "3". The test runs under Hungarian settings, with a no-break-space thousands separator, then switches to "." and "," to show that the separators really come from FormatSettings. It finishes by restoring the startup settings.